Appending an export to an existing text file changes the parts already in it. When an earlier export contains a quoted field with a line break inside it, that break is rewritten as CR LF during the append, whatever it was before. A bare CR may also be dropped. The earlier content should stay byte for byte as it was, with only the separator and new export added after it. Also, a failed read of the old file should raise an error instead of quietly losing the old content.

Today `ExportText` in append mode reads the old file with `TLinesFile::Read`. That splits the text on '\n' and strips a trailing '\r' from each piece. Every line is then written back through `Add`, which always appends "\r\n". The split cannot tell a record end from a line break inside a quoted field, so bare LF breaks inside quotes come back as CR LF. The earlier exports are rewritten instead of kept. `Read` also never checks the stream, so an I/O failure looks the same as an empty file, and the old parts would be lost.

I'll add a `ReadText` that returns the file's raw bytes and throws `std::runtime_error("Unable to read " + file)` if `in.bad()`. `Read` will build on it, so it gets the same check. I'll also add an `AddText` that appends text to the buffer with no line end, using the same 1 MiB flush threshold as `Add`. The append path writes the old bytes through `AddText`. I'm not trying to parse quotes to work out which breaks belong to records: copying the bytes as they are is simpler and exact.

One edge case: if the old content is non-empty and does not end in '\n', I add "\r\n" so the dashed separator starts on its own line. Both new members need declarations in the header. A test should append to a file holding a quoted field with a bare LF inside it and check that the prefix is unchanged. It should also cover a file with no trailing newline.